When a TextFile is discarded, it checks that its path still names the file it opened and then unlinks that path. Between the check and the unlink, another process could swap the path. The file might then delete something it never created. Discard should remove the path only if it still refers to this file's own inode.

Right now `discard` runs `fstat` on the open descriptor and `lstat` on the narrowed path, and returns `ENOENT` if the identities differ. Otherwise it calls `unlink` on the path. The check and the removal are separate steps, so the path can be swapped between them. The same "remove only if it is still mine" logic probably exists elsewhere in the file as `removeIfStill`, which takes a directory fd, a name, an expected identity and an optional out parameter. I'll route the discard through it with `AT_FDCWD` and `nullptr` instead of keeping a weaker copy inline. That keeps one implementation of the identity check and its error mapping. I still need to confirm that `removeIfStill` returns `ENOENT` on an identity mismatch, as the old code did.

I still `fstat` first, so a failure there returns errno as before. The file still gets closed after `removeOwn` in every case. Tests should cover three cases. A normal discard removes the file. A path replaced by a different file is left untouched and gives an error. A path that was already deleted reports `ENOENT`.